The mailbox scanner throws away its index and rescans the whole file far more often than it needs to. When a mail reader only resets a file's times without changing a byte, the scanner calls that a rewrite. When a delivery is caught mid-write, it does the same: the file has grown but ends in the middle of a line end or a "From " line, or more body was added to the last message. It should see these cases for what they are. It should keep the existing records and their read and deleted marks, and read only what is new. A real rewrite by another program must still be caught by content.

Today each record carries a content hash that `ScanLines` builds while reading. `LineStream` keeps running hashes for this. `MarkLine` marks a candidate line, and `StartsMessage` hands back the hash of the message just ended. `HashToEnd` closes the last one, and `Refill` has to carry hash state across buffer swaps when a candidate line straddles them. `StillAsScanned` rehashes each record's byte range and compares it with what was stored. In `CompareWithScan`, a file of the same size with changed times is `Other`. So is a file that grew with anything but a full separator line at the old end.

Both cases lead to needless rescans. A mail reader that only touches the times gets a full rescan, though the bytes may be the same. A delivery caught halfway gets one too, because the old end shows only "\r", "Fr", or body text that extends the last message. Per-message hashes make the second case awkward. The last record's hash covers a range that is about to grow, and bytes before the first separator are covered by no hash at all.

I will hash what the scan reads instead of what the messages hold. `Refill` records a block hash for each buffer it reads, using the read-ahead pieces, which will now hash too, or the direct read. The scanner keeps these blocks in `m_blocks`, end to end from offset 0 to the scanned size. `StillAsScannedFrom(from)` rereads and rehashes every block whose end lies past `from`, so a few bytes before `from` get checked as well. `StillAsScanned` becomes a thin wrapper over it. This lets me drop all the mark-and-crossing hash code in `LineStream`, and the `ContentHash::OfRange` fix-up in `ScanAppended` for an added line end. There, only the size of the last record changes now. `AddBlocks` hashes any gap from the last block's end to where the new stream starts, then appends the stream's own blocks, so the chain stays unbroken.

`CompareWithScan` gains two outcomes. `Touched` is the same size with other times. The caller will probably verify it with `StillAsScannedFrom(0)` and then call `TakeIdentity`; I still need to look at that call site. `Growing` means everything added may be the start of a line end or a separator line. That covers an added "\r" where the old last line had no end, and text that `MayStartSeparator` accepts. `MayStartSeparator` is true for a strict prefix of "From " once CRs are dropped, and that includes the empty string. A complete "From " is already caught by `StartsWithSeparator`.

For growth without a separator, `ScanGrownLast` rescans from the last record's offset, or from 0 when there are no records. It does this only if the bytes from there still match. `CutBlocksAt` trims the chain at that offset and rehashes the leftover part of the block that straddles it, so the later `AddBlocks` joins cleanly. I bail out and leave everything unchanged if the rescan finds no record at exactly the old offset. On success the first new record takes `isRead` as the OR of old and new, and `isDeleted` from the old one. Then the old record is replaced. One ordering point needs care: `CutBlocksAt` mutates `m_blocks` before `AddBlocks` runs, though `AddBlocks` then finds no gap to hash and cannot fail. That is worth checking against the promise of "nothing changed".

Tests should use `SetBufferSize` to force many blocks and cuts inside a block. They should check that a touch with the same bytes gives `Touched` and still matches, and that a same-size rewrite fails the check. Partial appends should each give `Growing` and then rescan correctly once complete: a lone "\r", "\r\n" alone, "Fr", "\r\nFr". Body text appended to the last message should grow it and keep its marks. A file holding only text before any separator should be covered, and so should new messages that follow the grown one.